On a sheet with only a few grid crossings, too few to check against each other, a line from a second, slightly turned grid lying just beside a broken grid line can be taken for a real crossing. That crossing then gets a wrong number. It should be left unnumbered instead, because a wrong number is worse than none.

The finder should number every crossing correctly or leave it out. When a sheet has many crossings, the neighbouring crossings probably catch a bad snap. With only six there is nothing to compare against. The crossing north of the known one sits beside its grid line as that line is followed. If a red line of the second grid runs 5 px from a broken stretch of that line, the snap probably locks onto the red line and the crossing gets numbered anyway.

I would rather not raise the threshold for cross-checking. A sheet this small would still have no neighbours to lean on. Instead, in the few-crossings path, the finder should refuse a snap that does not agree with the line as followed, and leave that crossing unnumbered.

For the test, I add a case to the existing table. It uses SmallSheet(1) with Step 200, a second grid with SecondStep 1000, SecondOffset 5 and SecondTurnDegrees -2.7. It expects 5 in the first count and 1 in the second, which is probably the one crossing left unnumbered rather than misnumbered. The earlier cases keep their expected counts, so the fix must not disturb them.